The rule file is read in two places, `ArchiveRule::LoadRuleFile` and `ArchiveRule::ReadStoredName`, and each repeats its own steps for opening the archive directory before reading. The two copies already differ in how they handle a directory that cannot be opened, and any later change to how the file is reached has to be made twice. Also, the comment describing limit validation has drifted away from `ValidateLimit` and now sits above an unrelated helper. I want the archive directory opened and the rule file read in one place, for both callers, and the limit comment back above `ValidateLimit`.

Today the free helper `ReadRuleFileAt` takes an already opened folder descriptor. It parses the file with `FWIniParser(kRuleFileVersion)` over `FWFileReadAt(folder, path, FWFileReadAllLimit)`. Both callers obtain that folder themselves through `OwnFilesFolder(opened, error)`. `LoadRuleFile` throws `FWECantOpen` with the path, `kReadMode` and `FWGetErrnoText(error)` when the folder is negative. `ReadStoredName` does the check before its try block and quietly returns an empty string. The helper was also placed between the "A limit that is set…" comment and `ValidateLimit`, so that comment now reads as if it describes the rule-file reader.

I'll fold the folder opening and the parse into one const member, `ReadRuleObjects(path)`. A member fits because `OwnFilesFolder` is a member, and it needs the run's descriptor. The member keeps the `FWPlatformFd` alive for the duration of the read and throws `FWECantOpen` on failure, exactly as `LoadRuleFile` does now. That caller then just calls it inside its existing try.

For `ReadStoredName`, the open failure becomes a throw inside its try block rather than an early return. The behaviour only stays the same if that block's catch takes `FWECantOpen` and returns an empty string. I still need to look at that catch before relying on this. If it catches only parse errors, I must widen it, or the stored-name lookup will start raising where it used to return nothing.

The header needs the declaration, with a comment saying the member raises what the open, the read or the parse raises. The free helper goes away, which leaves the limit comment directly above `ValidateLimit` again.

Tests should cover several cases:
- Loading a valid rule file still yields its objects.
- An empty file still raises `ArchiveNotifyNoSettings`.
- When the archive directory cannot be opened, `LoadRuleFile` still reports `FWECantOpen` for the path.
- `ReadStoredName` still returns an empty string in that case, and also for an empty path or an unparsable file.
- A link in place of the rule file is still not followed in either caller.